A batch CSV run collects a "line N: why" message for every row that fails, with no limit. A file with many bad rows makes that list, and the page showing it, grow without bound. Only the first hundred messages should be kept. The total number of failed rows should still be reported, so users can see how many were dropped.

Right now `add_problem` builds "line N: " plus the message and appends it to `problems_` for every unreadable or rejected row. I'll cap it with a `kept_problems` constant of 100 next to `table_rows`. I'll also expose the true total as `problem_count()`, the sum of the existing `unreadable_` and `rejected_` counters. I could keep a separate tally of stored entries instead, but the counters already exist and already mean "rows that failed". Both call sites in `write_row` bump their counter before calling `add_problem`, so the guard returns only when the count is strictly greater than `kept_problems`. That keeps exactly the first 100. Any new caller must keep that order, so the comment in `add_problem` states it.

I'm also adding a `lead` piece placed between "line N: " and the message, probably for callers that need a prefix. The existing callers pass it empty. A test should feed more than 100 failing rows, mixing bad and rejected ones. It should check that the problems blob holds exactly 100 length-prefixed entries, the first ones in order, and that `problem_count()` equals the full failure total.